Failure tests for the simulated file system inject errors by writing straight into a volume's internal fault fields, such as the bitmap error and the NTFS volume data error. That way differs from how disk, partition and flush faults are injected elsewhere. Tests should declare a volume fault per control code and outcome through the storage simulator, so every kind of failure is set up the same way.

In the last-used-LBA failure table, the two NTFS cases keep the state that Format returns. They set faults.bitmapError to ERROR_IO_DEVICE with bitmapFailFrom 1, or set faults.ntfsDataError to ERROR_INVALID_FUNCTION, and then expect Last() to return -1. Those fields are private knobs of the file-system state. Each new failure mode needs another field, and other tests reach the same state through FsState and even take its mutex. I am moving to the storage simulator's per-volume fault list, keyed by control code. Here that means FSCTL_GET_VOLUME_BITMAP and FSCTL_GET_NTFS_VOLUME_DATA on volume 'E', each with an error outcome. That matches the partition and flush faults, which are moving the same way.

Once these tests stop using the returned state, they no longer need to keep the result of Format. Failing from the first bitmap request on should be the default, so the old FailFrom of 1 needs no option. Other tests that fail from a later call can pass a start index and an unlimited count. The expectations stay the same: when either request fails, Last() is -1. The spare-bits setting is not a fault, so it probably moves onto the state directly.